The busy-state class under wallpaper is called TBusyCounter, and its header is named BusyCounter.h. What it really does is switch a busy indication on and off around long work, such as composing a wallpaper. The name should say that, so readers of the form and the cache code understand its role. Tests should cover it under the new name.

Today TBusyCounter keeps a nesting count through BeginBusy and EndBusy and calls a callback with true or false when the busy state flips. BusySection wraps it in a scope, and the tests check that the count never goes below zero and that the scope ends even when an exception is thrown. The main form holds one as Busy, and TCompositionCache::CurrSpecial takes it by reference. The counting is only how it works. Its job is driving the busy cursor, and "Counter" hides that. I am renaming the type and its header. I am not adding an alias, because a second name would keep the old meaning alive.

The behaviour stays exactly the same, so every user has to follow: the include lines, the CurrSpecial declaration and definition, the form member, and the composition cache test fixture. Other includes probably need a look too, since the form's platform headers are moving into subfolders. The existing BusyCounter tests should keep passing with only the type name changed. They pin down nesting, the floor at zero, a null callback, and exception safety.